Decoding a JPEG at 1/2, 1/4 or 1/8 scale should give, for every output sample, close to the mean of the full-size samples it stands for. That should hold for every chroma sampling (grey, 4:2:0, 4:2:2, 4:4:0, 4:4:4), for baseline and progressive scans, and with restart markers. Today subsampled components seem to come out coarser than the output needs, apparently with samples repeated where the block holds more detail. I want reduced decoding to be as faithful as the scale allows, because reduced images feed thumbnails and downscaled rendering. I also want it pinned down by tests against the full decoding.

At present, setting up the frame gives every component the same reduced block size, FBlockSize = 8 / FScale. ReducedBasis only builds tables for 2 or 4 samples (weights[4][8]), and the 1/8 case falls back to the DC term alone. That fits a component sampled at the MCU's full rate. A subsampled component is different: a 4:2:0 chroma block covers twice the output pixels a luma block does along each axis. At 1/2 scale that chroma block would be reduced to 4×4 and then, probably, each sample is repeated to fill its 8×8 share of the output. The block holds enough information for 8×8 distinct means, so detail is thrown away for nothing.

The fix is to choose the transform size per component and per axis from the number of output pixels the block actually spans. That span is FMCUOutWidth / hSample across and FMCUOutHeight / vSample down. I take the largest of 1, 2, 4 and 8 that divides the span, and repeat each sample the remaining factor. Size 8 has to be allowed in ReducedBasis, so the weight tables grow to 8×8. I build the 8-point table and the 1-point table as well, so that a block can be, say, 8 across and 2 down. Those two axes are separable and can use different tables. TransformReduced then takes the per-component sizes rather than reading one shared FBlockSize. The DC-only shortcut stays for the case where both sizes are 1.

I considered picking an IDCT size purely from the scale and upsampling afterwards, which is what the shared block size invites. It wastes exactly the information I want. Computing means of the 8-point inverse transform over groups keeps each output sample an honest cell mean. It also keeps luma and chroma consistent with the full decoding.

There are some edge cases. A span that is not a power of two, as with unusual sampling factors, drops to a smaller size with more repetition, and that is acceptable. The output dimensions stay ceil(width / scale) and ceil(height / scale). The last partial row and column reach into padding, so any comparison has to skip them. Colour conversion clips, and clipping does not commute with taking a mean. The comparison test therefore decodes with colour transform 0, leaving Y, Cb and Cr raw. Truncated or damaged scans must still stop at a whole reduced MCU row. The scale set through SetScale must survive repeated Reset calls. Values other than 2, 4 and 8 should decode at full size, and Width() should keep reporting the full image width while OutWidth() reports the reduced one.

In the tests, the DecodeInfo helper takes a scale and reports OutWidth/OutHeight. A new test covers grey, 4:2:0, 4:2:2 progressive, 4:4:0 with restart interval 1, high-quality 4:4:4 and a tall progressive grey image. It checks the reduced dimensions and exact sample counts. For every complete cell it requires the reduced sample to be within 2 of the rounded mean of the full decoding, since the full path rounds each sample on its own. A 64×64 4:2:0 image with a stray 0xFFC8 marker inserted mid-scan, decoded at 1/4, must yield a prefix of the clean decoding whose length is a multiple of 16×4×3 bytes. Finally, scale 3 must give OutWidth 64, and scale 8 kept across two Resets must give 8 while Width stays 64.

Other callers of the reduced path, probably the image raster averaging and the page renderer, may depend on these outputs and still need a look. Their own tests may tighten alongside this change.